Ether Dream controllers on the local network can only be used by typing in their address. I want the player to hear their UDP presence broadcasts and list each one by its MAC address, so they can be picked like the USB ones. This also needs a way to build broadcast datagrams in tests.

The protocol code parses a broadcast with ParseEtherDreamBroadcast and can encode a status, but it has no way to encode a broadcast. Discovery tests need real broadcast datagrams sent to a listening port, with chosen MACs, and the emulator probably needs them too. Building those bytes by hand in each test would repeat the wire layout, and a typo would go unnoticed. So I'll add EncodeEtherDreamBroadcast to mirror the parser. It writes the six MAC bytes, then hardware revision, software revision and buffer capacity as 16-bit fields with PutU16, the maximum point rate with PutU32, and then the bytes from EncodeEtherDreamStatus. It uses the same helpers as the status encoder, so the byte order stays the same.

The result should come to kEtherDreamBroadcastBytes, 36, if the status is 20 bytes. A round-trip test through ParseEtherDreamBroadcast should pin that down. The discovery test also relies on that length: it checks that a datagram one byte too long, and other malformed sizes, are ignored.